When the grid simulator server is stopped by a termination signal, it should close its sockets cleanly and exit with status 0, just as it does on a normal quit. The signal handling should come from the shared platform code other tools use, not from a helper specific to gridsim.

Right now main calls QuitOnTerminationSignals() from gridsim/quit_on_signal.h just before sim.listen. That is a free function local to gridsim. It is not tied to the application object, so it is unclear how it quits the event loop. The shared platform layer probably has a voltwise::TerminationSignals QObject that emits terminationRequested. I want to use that here, so there is a single signal-handling path and shutdown always goes through the Qt event loop. When app.exec() returns normally, sim's destructor closes the sockets and main returns 0.

The object has to stay alive as long as app.exec() runs, so I create it as a local in main before listen. I connect its signal to QCoreApplication::quit, with app as the receiver context. A short comment records the intent. After this the old gridsim header has no callers and can probably be deleted, but I still need to check for other users. A test should send SIGTERM (and SIGINT) to a listening server and check that it exits with 0 and the port is released.